The print dialog cannot show which papers the chosen printer supports. Users may pick a paper the printer lacks, or a printer that cannot be reached, and only find out after printing fails. The dialog should ask the printer what it can do once it is chosen, since the reply can take a few seconds over the network. It should then offer only the papers that printer has.

Today PrintProcess can start the engine for two purposes, listing printers or printing a job. A single `listing_` flag tells onLineRead which purpose a run serves. The dialog now needs a third request: describe one named printer, answered with a Printer carrying its edges, default media and media list, or with failed(). A second boolean beside `listing_` would make impossible combinations possible. So I am replacing the flag with an enum `Run` holding List, Describe and Print, stored in `kind_`. A shared `start(kind, arguments)` routine will launch the engine, and `onSucceeded()` will send the right signal for each kind: printersListed for a list run, printerDescribed for a describe run, printed for a print run.

Beyond this header, the .cpp needs start and onSucceeded, and it has to parse a describe reply into one Printer. The dialog connects to printerDescribed and keeps track of which printer is being asked and which ones never answered. A test should check three things: a describe run emits printerDescribed with the parsed media; a failing describe run emits only failed(); and a list run followed by a describe run does not mix up printers_.